Running a test program to completion and capturing its exit code, standard output and standard error is only available for the client. New command-line tests for the main program, covering help, version and refused arguments, need the same behaviour. That program also needs a controlled environment, such as a missing or unreachable DISPLAY.

Today RunClient builds its own QProcess and starts ClientProgram() with the arguments. It spins the event loop with QTest::qWaitFor until the process is NotRunning, so a server in the test process can still answer. If that takes longer than WaitMs, it kills the process and returns a result with exitCode -1. It copies the exit code only on a normal exit, so a crash also leaves -1, and it reads both streams as UTF-8. None of this is specific to the client, but it is tied to that one program with no way to pass an environment.

I'll move the logic into a shared RunProcess in support/process_run.h, returning a ProcessRun, and reduce RunClient to a call to it. The header keeps ClientRun as an alias so the existing client tests don't change. The shared version has to keep the event-loop wait rather than a blocking waitForFinished, and keep the -1 convention for both timeout and crash. Its extra parameters are probably a working directory or input plus an environment; I still need to check what the timeout is there. The program tests should pin down exact version output, exit code 1 with the messages for unknown options, and quick exits even when the display is unreachable.